Keys that begin with a UTF-8 byte-order mark do not survive a round trip. setValue and setKey accept such a key, but reading the text back can strip the mark, so the key changes or goes missing. setValue and setKey should refuse these keys, as they refuse empty ones. Reading should tolerate a mark that an editor puts in front of the file and never produce a key that starts with one. It should also be possible to call read and write directly with a plain string literal path.

Right now fromText looks for the three bytes EF BB BF only at offset 0 of the whole buffer and skips them there. Any other line is split at the separator as it stands, and the only rejection is key.empty(). setValue and setKey use the same check. So a key such as "\xEF\xBB\xBFkey" is accepted and written out. If it ends up on the first line, the read drops the mark and the key becomes "key". On any other line the mark stays. Which one happens depends on ordering, and that is worse than refusing the key.

I want one rule in one place. A small helper detects the mark, and an isValidKey predicate means non-empty and not starting with a mark. setKey, setValue and the parse loop all use it. In fromText I move the stripping into the per-line loop and run it as a while loop, so repeated marks go too. It has to run before the isUtf8 check. Otherwise latin1ToUtf8 could turn the bytes into something the helper no longer sees as a mark. A line that holds only a mark then falls through to the blank-line skip. Stripping on every line instead of only the first is fine, because no valid key can start with a mark anyway. The isValidKey check after unescape still catches a mark that only shows up once escapes are undone.

Separately, write("/no/such/...") with a literal is probably ambiguous between the QString and std::string overloads, so I add const char* overloads of read and write that forward through QString::fromUtf8. Tests should cover these cases: setValue rejects a mark-prefixed key, fromText on text with a leading mark yields exactly the key "first", and the literal-path write to a missing directory compiles and returns false.